When the control server fails to start, its cleanup can delete a file it never created. If binding fails because something already sits at the path, the failure path checks only whether the path exists, and then unlinks it. The failure after thread creation also removes the path without checking that it is still our socket. Failed starts should leave other people's files alone and release everything they opened. Calling Stop after a failed or partial start, or calling it twice, should be harmless. Thread start-up should go through the shared library-thread helper.

Today Start has two inline cleanup paths that nearly match. The first covers socket, bind, listen and stat failing. It decides whether to unlink the path with `listenFd_ >= 0 && stat(path) == 0`. That is only a check that something exists at the path. If bind failed because another file or another process's socket is already there, the stat succeeds and we unlink it. The second path, after pthread_create fails, unlinks the path with no check at all. Stop already does this properly: it compares the lstat device and inode against what we recorded, and removes the file only if it is still ours. Start's own failure paths bypass that logic.

I want one owner of teardown. Start should record ownership, meaning path_, socketDevice_ and socketInode_, only once bind and the follow-up stat both succeed. From that point the file is ours. Every failure then leaves through Stop. For that to work, Stop must no longer return early when no thread was started. It should join only if threadStarted_, then always close listenFd_, wakeRead_ and wakeWrite_. The unlink stays guarded by the identity check, plus a check that path_ is non-empty, and afterwards path_ is cleared. Clearing path_ makes a second Stop, or the destructor after a failed Start, a no-op for the file. CloseQuietly already copes with descriptors that are closed.

I considered keeping the two inline paths and fixing the bound test in each. That leaves three copies of the close-and-unlink sequence, which is how the two in Start drifted from Stop in the first place. Folding Start's tail into a single `rc` and calling Stop when rc is non-zero keeps one exit. The error text for socket, bind, stat and listen failures is still prefixed "listen: " with strerror(errno). I leave that wording alone.

A few edge cases. If bind succeeds but stat fails, path_ is never set, so the socket file stays behind rather than risk removing the wrong thing. The old code behaved the same there, because its stat would also fail. If listen fails after a successful bind, path_ is set, so Stop removes our own socket. If pthread_create fails, threadStarted_ is false, so Stop skips the join but still closes and unlinks. stopping_ is reset only on the path that calls pthread_create.

Thread start-up moves to StartLibraryThread, which marks the thread as a library thread and calls Serve. So ThreadMain goes away, and the thread name is set at the top of Serve. In the header I am dropping the explicit defaulted constructor, the deleted copy operations and Running(). Before that I need to confirm nothing calls Running(). I also need to check that the class stays non-copyable through its members; the std::atomic stopping_ probably does that, but it needs a look.

Tests should cover these cases:
- A regular file already at the path makes Start fail, and the file still exists afterwards.
- A failed Start followed by Stop and then destruction does not crash or touch the path.
- Stop twice after a good Start removes the socket once.
- If another process replaces the socket, Stop leaves the replacement in place.
- Start, then Stop, then Start again on the same path works.